Saving a world writes straight over the existing file, so an interrupted or failed save can leave a truncated, unloadable save where a good one was. A save should replace the old file only when the new one is complete. A symbolic link standing as the file, or as a folder on its path, should be refused rather than followed.

Today the class declares a single SaveFile(path, saveStates), which probably builds the document and writes it directly to the target path. If the write fails partway, the old file is already gone. I want the save to go to a temporary file beside the target, and that file should replace the original only once the write has finished. Before writing, it should check whether the path, or any folder on the way to it, is a link, and refuse if so.

To keep that manageable, I'm splitting the document writing into its own member, WriteFile(FILE*, saveStates). It writes the world into a file that is already open, so SaveFile only handles paths, the temporary file and the replace step. That means the header needs cstdio for FILE. Tests should pin three things. A completed save produces a file that round-trips. A failed write leaves the earlier file intact and removes the temporary one. A link at the target or in a parent folder is refused and leaves what it points at untouched.